The benchmark program can time the batch program on its generated text and measure the peak memory of sort and duplicate removal, but it cannot show whether running with two threads actually helps. I want an opt-in mode that compares -j 2 against -j 1 on a large text, about 1 GB, for key replacement, tag stripping and sorting. It should report throughput and peak memory for -j 2 and flag any job that misses a speedup target. Optionally, the same jobs should also be timed on a second, older program without -j, so I can check that single-thread speed has not gotten worse.

Today the bench parses --lines, --runs and --only, takes the batch program and a work folder, generates a text of the requested line count named text-v3-N.txt, and runs its fixed set of jobs against ratios. Nothing in it passes a -j option, so the new multithreaded path in the batch program goes unmeasured. The default text of 1000000 lines is also probably too small for thread startup and merging costs to stop dominating.

I'll add a separate mode, reached only through --only jobs, because it builds a 1 GB text and nobody should get that on a plain run. Main returns early into a Jobs function before the normal text is generated, so --lines plays no part in this mode. The text is text-v3-17000000.txt, made with quorlin::bench::Generate, and it is reused if it already exists since generating it is costly. I am assuming 17,000,000 lines gives roughly 1 GB. I'll print the actual size in MB so the reader can see it.

For each of the three jobs I run -j 1 and -j 2 in alternation within every run, and take medians over the runs. The machine may be shared, and alternating spreads any background load across both settings instead of landing on one block. TimeCommand already accepts an rss out-parameter, so I pass it only on the -j 2 run. That column then shows the peak of the threaded path, which is the new memory risk. Output goes to out-jobs.txt in the work folder and is deleted at the end. Commands run under LC_ALL=C with quoted paths, the same way the rest of the bench probably does.

The baseline is an optional --baseline PROGRAM, made absolute like the batch path. An older program may not know -j at all, so the command builder treats a thread count of 0 as leaving the option out entirely rather than passing -j 1. The baseline gets its own column only when it is given, and the header changes to match. I considered a built-in comparison against the current program's default run, but that cannot catch a slowdown already present in the current build. Only an external program can.

The target is a ratio of at least 1.6, -j 1 median divided by -j 2 median. Rows below it get marked "below target", and the mode returns 1 if any job misses, so it can fail a script. The ratio sits next to the target column, which repeats 1.6, matching the style of the existing Job table. The usage line in the header comment and the stderr message both need --baseline. The header comment should also say that jobs mode is the only one that makes the large text.

Edge cases: with --runs 0 the medians would be taken over empty vectors. That still needs a look in Median, though the normal mode shares the same exposure. The rss variable keeps whatever the last TimeCommand call wrote, which is probably the peak of the final -j 2 run rather than the maximum across runs. That is acceptable for a rough figure. To test this, I'd check that --only jobs never touches the small text, that a missing or non-threaded baseline is invoked without -j, that the exit code follows the 1.6 threshold, and that the output file is removed.